The web renderer works out the corners of the emitter cubes inside its draw call, as a flat float array built by hand. That geometry is the one part of the frame plan with no test, and it cannot be checked without a GL context. The emitter corners should be computed by the same shared planning code that both backends use, so that their positions, flat colours and fog distances are written in one place. That also means they can be pinned by a unit test: corner placement per face, colour, and horizontal fog distance.

Today WebRenderer::drawEmitterPass loops over state.emitterCells by itself. For each cell it calls FramePlan::emitterColour. For each face bit the cell sends, it builds the four corners from kBlockFaces' corner signs times kBlockHalfSize. It pushes eight floats per corner into `vertices`: position, RGBA, and hypot of the x and z offsets from the eye. The layout lives only in kEmitterStride and hand-written offsets of 3 and 7 floats. None of this can be tested without the renderer.

I'll move the loop into FramePlan as a static emitterVertices, which fills a vector of a small EmitterVertex struct (position[3], colour[4], fog). The output vector is cleared first, and faces are emitted in the face table's order. The web renderer then uploads that vector directly, taking the stride from sizeof(EmitterVertex) and the attribute offsets from offsetof. That removes kEmitterStride and needs <cstddef>. The state keeps the vector so it isn't reallocated every frame. I prefer a struct over keeping the flat float array because the offsets then follow the declared fields and the test can read fields by name. The pipeline comment should also say that emitters go through this function and that the web backend replays the same plan.

The test should build a grid with one emitter and feed it a cell whose mask has two faces, f and (f+2)%6, across all six f. That way I check the count is 8. I also check that the lower-indexed face's corners come first, which pins the table-order contract. For those first four corners, every coordinate must sit exactly 0.5 from the cell centre, and the coordinate on the normal's axis must carry the normal's sign. The four corners must be distinct, each fog must equal the horizontal distance to the eye, and each colour must equal emitterColour's result. I place the eye off-axis at a different height so that a fog computed with y included would fail the test.